When the particle field is rebuilt, for example after the source is resized, the render thread frees the old field itself. A 4K field is about 200 MB, so that release stalls the frame it lands on. The old field should be freed away from the render thread, so a rebuild does not cause a hitch.

Today VideoRender takes the finished field from TakeReady and assigns it over f->field. That assignment destroys the previous BuiltField on the render thread. FieldWorker already owns a background thread that builds fields, so the cheapest fix is to hand the old field to that thread and let it be destroyed there. I don't want a detached thread per release, or some deferred-free list that the render thread has to drain. The plan is a Retire method that takes a unique_ptr, pushes it onto a retired_ vector under mutex_, and notifies wake_. Run's wait predicate also wakes on a non-empty retired_. Run moves the vector out, unlocks the mutex, clears the vector, and relocks, so a Request or TakeReady is never blocked behind the free.

There are a few edge cases. Retiring nullptr, as happens on the very first field, returns at once. Retire starts the thread if it is not yet joinable, the same way Request presumably does. Releasing runs before building, so memory drops before the next large allocation. Once stop_ is set, Run returns without freeing what is queued, and the destructor frees it instead; that is acceptable. The header needs the vector include. A test should retire a field and confirm it is destroyed, and that WaitIdle and shutdown still behave.